The updater's main task applies the file replace and delete lists for a client update, but it never downloads the files those lists depend on. Before anything is replaced or deleted, the main task should first fetch the files in the update's download list, so that the update can actually be applied.

Right now MainTaskSpecification::execute() queues the replace and delete subtasks only when m_Config->clientUpdate() equals 1. m_Lists.downloads is not passed to any subtask here, so the files named in it are never fetched. My plan is to queue a download subtask ahead of the others, giving it m_Lists.downloads, m_Nam and m_Config. It goes first and sits outside the clientUpdate() check, since replacing files needs their downloaded copies to exist already, and queue order probably decides run order. I'd rather add it as another subtask than fetch inside the replace task, because that keeps each list type handled by its own task.

Weighting is the delicate part. The comment says step two's weights sum to 1.0 and step one's to 0.95. A 0.4 weight for the download adds to whichever step these belong to, so the comment and the other weights need checking to keep the total progress correct. I'll need to create the new task class, add it to the build and confirm that m_Nam is available here. A test should check that downloads finish before any replace starts, and that progress ends at exactly 1.0.